The manual/about overlay re-measures its page's height every time the window is resized. Each measurement draws the whole page into a scratch image. That work is wasted whenever the page, the width, the typeface and the text scale are all the same as last time. Resizing should reuse the earlier result and re-measure only when one of those changes.

Right now measureContentBottom only records the look's fontIndex and uiTextScale, so that isMeasurementStale can tell when they change. It then always lays the page out from scratch. If the width is below kMinDrawableWidth it returns 0. Otherwise it paints the page into a 1×1 scratch image to get the bottom, then adds kPageBottomMargin. The overlay lays out the canvas on every resize. A page's layout depends only on its tab, its width, the typeface and the text scale. So I can keep those four inputs together with the resulting bottom, and return the stored bottom when all of them match. I'll replace the look-only record with one combined last measurement. isMeasurementStale keeps comparing just the font and scale fields of that record. The header comment should say the result is kept until one of the inputs changes.

There is one edge case: the too-narrow path should also be stored, returning 0, so the result is recorded on every path. The tab belongs in the key, because switching pages at the same width must not return the other page's height. The stored width starts at -1, so the first call always measures. The test should take a canvas that has already measured once, then change width, page, typeface and text scale in turn. After each change it should check that the canvas gives the same result as a freshly built one. It should also check that a narrow width still gives 0.